Exporting a game record to a GIF mishandles paths that are not ordinary files. If the record path names a pipe or a device such as /dev/zero, the export can wait forever or read without end. A size check that only works for regular files does not stop this. On the output side, the export will try to replace whatever the path names, even a pipe, a folder, or a link to a device. The export should refuse such sources and outputs at once with a clear reason. It should replace only a regular file, or the file a link points to, or create a new file.

Today ExportGifFile opens the record with QFile, compares file.size() against kMaxRecordBytes (64 MiB), and then calls readAll. That size check only means something for a regular file. A pipe or a character device probably reports a size of zero, so it passes the check. readAll then blocks on the pipe or keeps reading from something like /dev/zero. The output side uses QSaveFile: it opens the path, writes, and commits. It never asks what the path is, so a pipe, a folder or a device link is treated like any other destination. The comment I am about to write says it plainly: replacing such a thing would destroy or fill it.

For the source, I do not want a second, slightly different reader. The project has ReadRecordFile in records/record_store.h. I want the export to read a record exactly the way the rest of the program does, with the same limit and the same wording of reasons. ExportGifFile becomes a thin wrapper. It calls ReadRecordFile on the encoded path and, on failure, returns status 2 with "cannot read <path>: <why>". On success it hands the text to ExportGif. The local size constant goes away, because the bound now lives with the shared reader.

For the output, I add a small helper, OutputPathFault. It calls stat on the path. If stat fails, the path is treated as a new file to create. If it names a regular file, that file is replaced. Anything else gets a reason ending "not a regular file; an export replaces only a regular file or makes a new one". Because stat follows links, a link to a regular file passes and a link to /dev/null does not. The actual write goes through ReplaceFile from files/replace_file.h, called with the flag set so that a link to a regular file has its target replaced and the link stays. I prefer this to patching QSaveFile's behaviour, because ReplaceFile reports its failure as a string I can pass on unchanged. It also keeps writes consistent with the rest of the code base.

Error reporting has to be unified. The empty-GIF case, the path fault and a ReplaceFile failure all fill one `why` string, which begins with the path. The message becomes "cannot write " followed by `why`, with status 1. When stat fails because the folder does not exist, OutputPathFault says nothing. ReplaceFile should then fail and still produce "cannot write", which the existing no/such/folder test relies on.

Edge cases to keep in mind: a link to a regular file must still be written through, not swapped for a plain file. A refused output must leave the pipe, the folder and the device link exactly as they were. A failed or refused write should leave no stray temporary file behind. The planned test's check for "*tumbix-save*" entries suggests that is how ReplaceFile names its temporaries, but I should confirm that.

The test should cover sources and outputs separately. For sources, it should try a fifo, a link to /dev/zero, the test folder, a sparse file of 65 MiB, and a missing file. Each must give status 2 with a reason such as "not a regular file", "larger than 67108864 bytes" or "No such file", and no GIF may be written. For outputs, it should try a fifo, a folder and a link to /dev/null. Each must give status 1 with "not a regular file", and the fifo and the link must be intact afterwards. Last, a link to a regular target should end up with the target replaced and the link still in place.